The video writer can only produce 15-frames-per-second AVI files in which every frame is a key frame. Those files are large and awkward to share, and few players handle them well. We want to write MP4, WebM and Matroska video too, picked from the file's extension, with a sensible default encoder for each format and a frame rate the caller chooses. AVI should keep working as it does now.

Right now AviWriter::Open always creates an "avi" output context. It uses a fixed kFramesPerSecond for the time base and sets gop_size to 0 and max_b_frames to 0, so every frame is a key frame. EncoderSettings carries the encoder's options, bitRate and quality, but it has nothing for the container or the rate. The header comment promises 15 fps AVI, so I'll rewrite it to describe both modes. I'll add `container` (default "avi") and `framesPerSecond` (default 15) to EncoderSettings, so existing callers keep today's behaviour without edits. Open then rejects a rate outside 1 to 1000. Outside AVI it lets the encoder place its own key frames, uses every core, and tags the output BT.709 limited range, which matches how the scaler is set up there.

I'm keeping the extension-to-format mapping in one place rather than scattering it through callers. ContainerOfPath maps ".mkv" to "matroska" and returns an empty string for any name it doesn't know. VideoForPath chooses the encoder: the given codec, or else libx264 for MP4 and Matroska, libvpx-vp9 for WebM and rawvideo for AVI. It also gives non-AVI encoders a crf unless the options already name one. It returns false with a sentence for an unknown extension or an encoder that can't go into the container.

The encoder catalogue needs a container parameter, so that it checks compatibility against the right format and prefers yuv420p for playback. The headless command line gains the zoom-video, fps and assemble options that use this. Tests should pin ContainerOfPath for each extension, including uppercase and unknown names. They should also check the default encoder for each container, that an options-supplied crf is left alone, the rejection of rates 0 and 1001, and that AVI output is still all key frames.